Every statement is translated from the Jet dialect each time it runs, and an import runs thousands of them, many repeating. Today the translator rebuilds each statement token by token, appending one small piece at a time, even when nothing in it needs translating, and its keyword checks do a full case-insensitive comparison for every word. This translation cost is paid on every run, so it adds up. Translation should cost little: text that stays the same should not be rebuilt piece by piece, and the translated output must be exactly what it is today.

Right now `Run` walks the range token by token using `TokenEnd`. For a `#` token it appends `DateLiteral`. For a word that does not start with a digit and does not follow a dot, it appends `Word`. Anything else is appended as `s.mid(i, end - i)`. `Word` also hands back `word.toString()` whenever the word is not one it handles. So an ordinary statement turns into dozens of tiny allocations and appends. The result is a freshly built string even when it equals the input. The engine also keeps prepared statements by their text, and translation still runs before that lookup on every call, so this cost is never avoided.

My plan is to have `Word` return a null `QString` for any word that stays as it is. That covers the plain fallthrough and the `date`, `now` and `time` cases where `EmptyCall` finds no call. `Run` then keeps a `copied` mark. When a replacement is non-null, it appends the untouched run `s[copied, i)` as a `QStringView`, then the replacement, and moves the mark to `end`. At the end it appends the tail. If nothing was ever replaced, it returns `s.mid(from, to - from)`. When the range covers the whole text, that probably shares the buffer rather than copying it. I prefer this to keeping the per-token appends with a reserve call, because the common case then needs no rebuild at all.

This relies on every real translation being non-null. `DateLiteral` builds its result by concatenation, and the default-expression branch uses `arg`, so both are non-null. `kNow` and `kTimeOfDay` still need a look to confirm they are never null. Since `Word` can move `end` forward, the mark must use the updated `end`, and it does. For the `is` helper, I switch the parameter to `QStringView` and check the sizes first. Most words then fail at once, and the match result is the same as before.

Tests should pin down that the output is identical for statements with no translation, and for statements with a date literal, `date()`, `date() + time()` or `now()` at the start, the middle and the end of the text. They should also cover words such as `dates` or `t.date` staying as they are. Finally, a `from` other than zero must still return only that range.